Offline video capture spends time it need not. Frames are read back from the headless renderer as RGBA, and under Mesa that means swizzling every pixel on each read. The pixel-buffer ring meant to overlap readback with drawing does not help there. Video capture should read frames in the colour buffer's own order and stay simple, with the output video unchanged.

Today the render pass sends video frames through a pixel-buffer ring (QueueVideoFrame, DrainReadbackRing). Each frame is read as RGBA, bottom row first, and handed to WriteVideoFrame. WriteVideoFrame copies it into a slot, and the writer thread runs ConvertRgbaToI420. Mesa's colour buffer is BGRA, so asking for RGBA forces a per-pixel swizzle. The ring also buys nothing: Mesa's software rasteriser finishes a frame before any read, so a glReadPixels into a pixel buffer returns no sooner than one into memory. I am dropping the ring and reading GL_BGRA straight into memory with pack alignment 1. The writer thread already overlaps conversion with drawing, so keeping two overlap mechanisms would only add complexity.

The video header's contract has to say BGRA, bottom row first, and rename the parameter. The converter becomes ConvertBgraToI420, which reads byte 0 as blue and byte 2 as red in both the luma and the chroma sums. The frame-size comment in the writer changes too. The YUV test should build its frame as BGRA and keep the expected luma. A red pixel now sits at byte 2, so a channel mix-up shows in the numbers.